The session module carries its own low-level file code: directory creation, atomic file replacement, file removal, whole-file reading and system-error messages. The encrypted vault and the device login code repeat similar helpers for processes, PATH lookup, URLs and HTTP. Move these generic pieces into the shared base library so each is written once and the session header exposes only session logic.

Today the session header declares substituirArquivo, which creates parent directories with mode 0700, writes a 0600 temporary file, renames it to caminho + ".novo" and then over the target, and tries up to three times. It also declares removerArquivo, which treats a missing file as success. The implementation file holds its own erroDoSistema, diretorioDe, criarDiretorios and escreverTudo built on raw open, read and write. lerArquivoDaSessao does its own read loop that maps ENOENT to ErrNenhumaSessao. The encrypted vault repeats similar system-error and pipe code, and dispositivo_kivo repeats URL helpers. I want one copy of each in base, so I am moving file I/O into base/arquivo.h.

After the move, lerArquivoDaSessao calls base::lerArquivo and turns only base::ErrArquivoAusente into ErrNenhumaSessao. Other errors pass through unchanged. The header keeps just the reading helpers and sessaoValida, with the comment narrowed to match. Every caller of substituirArquivo or removerArquivo, probably both vaults, has to switch to the base versions, and I still need to check where they are used. Tests should pin down three things: a missing file or missing directory still gives ErrNenhumaSessao, other read failures keep a readable message, and replacement still leaves no partial file behind.